Each consistency check in the verification routine (V001, V002, V003) reports a failure the same hand-copied way. It appends the message, then two blank lines, then sets the failure flag. Because this is repeated in every check, a new or edited check can easily forget the blank lines or the flag and produce an inconsistent report or an undetected failure. I want every check's failure to be reported identically, with the same spacing and the same effect on the overall result.

Right now V001, V002 and V003 each handle a divergence with the same four steps. They call add() with the message, call add(QString()) twice, and set falhou_ to true. add() only appends to memo_, so the spacing and the flag depend entirely on each check repeating that sequence by hand. The duplication is the risk. If a check is edited and one step is dropped, the report loses its layout, or worse, the verification passes even though a problem was printed. I'll add a private helper, falha(), declared next to add() in the header. It appends the line and two empty QStrings to memo_ and sets falhou_, and the three checks call it with their existing message text.

I'm not folding this into add(), because add() also seems to serve plain, non-failure lines, and making it set the flag would change meaning elsewhere. V004 and V006 are declared too. They probably follow the same pattern and should be looked at and switched over as well. A test should feed each check mismatched totals and confirm that memo_ holds exactly the message followed by two empty lines, and that falhou_ is true. It should also confirm that matching totals leave memo_ untouched and the flag unset. The message strings and the comparisons through moeda() and arredonda() stay as they are.